The point search in the element finder walks a packed quadtree in which leaves sit in the node array next to split nodes. That spreads each descent over more memory than it needs. Point lookups run hot, so I want the descent to touch fewer cache lines and stay cheap, with the same results.

Today Pack lays out every tree node breadth first into m_nodes. Each SearchNode holds centre lines, a children index (-1 for a leaf) and a first/count range into m_entries. Search picks a child from x and y against cx and cy, then follows children until it reaches a leaf node, and only then reads that leaf's range. So the last step always loads one more node, a leaf that exists only to hold two ints, and leaves take up space among the upper levels. I plan to keep only split nodes and store, per quadrant, either a child index (count -1) or the leaf's entry range directly. That makes each node 64-byte aligned with four firsts and four counts. The descent then ends at the parent, and the node array is smaller and denser.

One edge case changes: the root can itself be a leaf. In that case m_nodes stays empty, all entries belong to the root, and Search scans the full entry range. The comment on m_nodes should say this. Entries are still appended per leaf, in child order, as each split node is processed. Tests should cover a tree that is only a root leaf, points on the cx/cy boundaries (a point equal to the centre goes to the upper quadrant), points outside m_root returning -1, and identical results to the old layout on a mesh deep enough to have mixed leaf and split siblings. MemoryBytes probably still needs a look for the new node size.